The call registry sits in its own namespace, `sdk_core::transport::waiting_call_registry`. It reaches for errors through an `error` namespace that no longer matches where the error types live, which is now `domain`. Callers have to spell out long nested namespaces to use it. This is one part of a wider effort to flatten the SDK into a few coarse namespaces: transport, session and domain. Registry types such as `WaitingCallRegistry`, `Raw` and `ReplyItem` should be usable directly from `sdk_core::transport`. The emitted log target string must stay the same, so existing log filters keep working.

Today the registry's implementation sits inside `sdk_core::transport::waiting_call_registry`. It builds error replies with `error::ErrorBox` and `error::ConnectionClosed`, and it logs through a namespace-level `log_target` constant declared in the header. The helper `item_debug` in the anonymous namespace also pulls the error text out of the variant through `error::ErrorBox`. The header declaring `ReplyItem` as a variant of `Raw` and an error box is moving to `domain::ErrorBox`. So this source file has to follow, or it will stop compiling against the header.

The main hazard of flattening is the name `log_target`. Once the registry lives directly in `sdk_core::transport`, a bare `log_target` would share that namespace with other transport pieces. The session code, for instance, uses its own `log_target` in handlers like `handle_text`. Other transport files probably define one too, which would collide or silently resolve to the wrong value. So the registry's constant gets a distinct name, `registry_log_target`, and every trace and warn call here switches to it. I am keeping the string value `"sdk_core::transport::waiting_call_registry"` unchanged on purpose. Logs then still carry the same target, and anything filtering on it keeps working even though the C++ namespace no longer matches.

I could keep a nested namespace and add a `using` alias in `transport`. That would leave two spellings alive and defeat the point of the flattening. Renaming just the constant is the smaller and clearer move.

Behaviour should stay identical. `register_call`, `deregister`, `resolve`, `cancel_all` and `size` keep their logic. `resolve` still returns `Resolved::NotRegistered` and warns "duplicate requestID" when the id is unknown. `cancel_all` still swaps the map out under the lock and sends `ConnectionClosed` to each waiter, logging a trace when a send fails. The only cosmetic change is wrapping the long trace line in `resolve` onto two lines. The `Trace` level guard before `item_debug` stays in place, so the debug string is only built when tracing is on.

Other places have to move in step. The header's namespace and constant change along with this file. The session code that used `transport::waiting_call_registry::Raw` and `transport::websocket_connection::WebSocketConnection` now names them under `transport` directly, and its `types::` qualifiers drop away. The registry tests need `using namespace sdk_core::transport` and `registry_log_target` in their log assertions. The existing test that checks log lines name calls by their quoted id should pin that the TRACE and WARN messages, including the duplicate-requestID warning, still appear under the same target. That test, plus the reply-wait and order-status tests, should pass unchanged apart from namespace spelling and the renamed log target constant.